The number fields do not report entering and leaving reliably. When a window opens with the focus already in a field, or the focus comes back after another window, entry can go unreported while the later exit is reported. Closing a dialog keeps unconfirmed typing for its next showing, and only some fields select their text on entry. Every number field should enter and leave in balanced pairs, whichever way the focus moves, and drop or commit typing on close.

Today each derived field (TNumericEdit, TValueEditEx) overrides focusInEvent and focusOutEvent itself and filters by the static CountsAsFocusMove, which only rejects the popup and active-window reasons. That is a per-event test with no memory. A field that gets the focus for one of those reasons, for example as its window activates, never emits Entered, yet a later Tab out emits Exited. Hiding a window sends only a focus-out with the active-window reason, which CountsAsFocusMove rejects, so a closed dialog keeps whatever was typed. The two classes have also drifted: TValueEditEx calls selectAll on entry and TNumericEdit does not. Copying the same checks into each subclass is how they drifted.

I will move the focus handling into NumberEditBase and track, per field, whether the fitter is inside it. The new member object will say whether an arrival is a real entry, whether a departure with a given reason is a real leaving, and whether a hide has to drop an entry that is still open. Subclasses then override only EnteringField and LeavingField. The base runs EnteringField before QLineEdit's own focus handling and selects all the text after it. A spontaneous hide, such as minimising, leaves the field alone. A non-spontaneous hide runs LeavingField and emits Exited. KeyedComboBox needs the same tracking, and its free CountsAsFocusMove helper goes away. Tests should cover several cases. A field focused while its window is shown emits Entered before Exited. A trip out to a message box and back emits nothing. Closing a dialog drops unconfirmed text. Minimising emits nothing. Both fields select their text on entry.